The weight fitting uses every card's first interval, however odd it is. A handful of cards with an unusual first gap, or with gaps of many months, pulls the fit toward them. The four starting stabilities can also come out missing or out of order: "Otra vez" above "Difícil", or absurdly long. Odd first intervals should be kept out of training. The starting stabilities should be estimated from the rest, filled in when a rating has no data, ordered by rating and capped. The simulated learner should also be shown to recall at the retention the scheduler aims for.

Today `PreparaDatos` turns a review log into a `DatosAjuste` with its `items` and `historias`, and the optimizer fits on all of it. The existing tests check that predictions count days starting at four in the morning, that a simulated learner's weights are found again, and that with few reviews only the initial stabilities move. Nothing separates a card whose first gap is rare or extreme from the bulk. Nothing guarantees that the four initial stabilities, one per first rating, keep their natural order. A first rating seen on a few dozen cards can produce an estimate that contradicts a neighbour seen on hundreds. A rating never used has no estimate at all.

I want two pieces, probably placed together in a new estimation header. The first is a filter that groups cards by first rating and then by first long interval. It drops the rarest intervals, up to 20 cards' worth, and any interval group of fewer than 6 cards. It also drops intervals over 100 days, or over 365 after Fácil, since an easy first answer legitimately earns long gaps. It returns two sets: one entry per kept card for estimating initial stabilities, and the later answers of those same cards for training. Dropping a card should drop its whole history, not only its first interval. Otherwise a card with a bogus start still feeds the training through a stability the model never saw built.

The second piece completes the estimates. It takes the four estimates and the card count behind each. When only one rating is known, I scale the defaults from `PesosPredeterminados` by the ratio at that rating. Scaling, rather than copying defaults around one number, keeps the default spacing between ratings. When two are out of order, the one backed by more cards wins and the other is moved to match. I prefer that to averaging, because averaging lets a thin estimate drag down a well-supported one. Missing ratings between or beyond known ones are filled so the result stays nondecreasing. Anything over 100 days is capped at 100. With no known rating at all it returns nothing, and the optimizer must fall back on defaults.

For the filter test I build groups of cards with three reviews each and a chosen first gap. Some groups are normal. One is small and rare. One sits at 150 days after Bien. One sits at 200 days after Fácil, which must stay. One is the rarest group after Difícil. I check that the kept count is 95 cards in the estimation set and twice that in training. I also check that every training item's history, through `PrimerRepasoLargo`, has one of the kept intervals.

For completion, table rows cover a single known rating, disorder resolved both ways by card count, and the cap. A loop over pairs of known ratings, including non-adjacent ones like 0 and 3, checks that the filled result is ordered in every case. An all-zero count must yield no result.

Finally, the recovery test leans on `SimulaRepasos` being consistent with the scheduler. I check that among reviews answered exactly on the scheduled day, recall sits within 0.015 of 0.90. I also require enough on-time, late and early reviews, so the check is not vacuous and the simulated schedule really varies. The optimizer itself must then be switched to use the two sets. That part probably needs a look at how the existing few-reviews test behaves once the starting stabilities come from the estimate rather than gradient steps.